Copies of the program that share a data folder lock a category or column only through the file's read-only attribute. Where that attribute does not travel, such as on sync engines or shares without Unix permissions, a second copy on another machine sees no lock and can write over a change in progress. When the lock does show, the question offered to the user says nothing about who holds it. A lock should also be recognised through the files themselves, and the question should name the holder and say since when. A lock that this copy left behind in a crash should not block it.

Today the two lock tests, AktuelleKategorieSchreibgeschütztUndNichtSelberGeändert and AktuelleReiheSchreibgeschütztUndNichtSelberGeändert, answer isFileReadOnly(file) && !ownLock inside guardedTest. lockActualCategory and lockColumn set the attribute to take the lock. The unlock paths clear it. When the lock is refused, askIgnore offers categoryWriteProtectedText or columnWriteProtectedText, and if the user answers Ignore the attribute is cleared. The attribute is the only evidence of a lock. Once a sync tool drops it, the other machine is invisible.

I want a lock note written next to each file that travels with ordinary file content. The locknote helpers in LockNoteFile.h give me readNoteOf, writeNoteOf, removeNoteOf, noteOfThisCopy, readingOf, lockedByAnotherCopy and clearStaleOwnLock. Both tests become !ownLock && (isFileReadOnly(file) || locknote::lockedByAnotherCopy(file)). The attribute still counts, so existing behaviour stays as it is, and a note held by another copy now refuses the lock as well. I keep the attribute rather than replacing it, because copies that write no notes and files set read-only by hand must still lock.

For the question I add writeProtectedTextFor(text, lockedFile). It appends the lockedBySentence only when readingOf reports Holder::OtherCopy, and otherwise returns the text unchanged. When the user answers Ignore, the note must be released along with the attribute, so I call markFree as well as setFileReadOnly(false). A crashed copy leaves its own note behind: same machine, process gone. If lockActualCategory or lockColumn runs while this copy holds no change, it first calls clearStaleOwnLock so that its own old note doesn't refuse it.

The note's lifetime follows the lock through a HeldNote per kind. takeNote records the file, the note that was there before, and the time, then writes a Locked note. Taking the same file a second time is a no-op. If a different file is already held, that one is released as changed first. releaseNote takes a changed flag. When the file was written, it writes a Free note naming this copy as the last changer, and writes it to the new name too if a category move renamed the file while it was locked. When nothing changed, the previous note comes back with its state set to Free, or is removed if there was none, so an unchanged unlock doesn't claim authorship. UNlockActualCategory and UNlockColumnAndSave release as changed, and UNlockColumnKeineÄnderung releases as unchanged. dropChangedFlags leaves the notes in place, as the emergency exit keeps its locks. categoryEdited rewrites the note's last-change time at most once every m_noteTouchMilliseconds so that typing stays cheap, and it does nothing without a held category lock.

The header needs the HeldNote struct, the two members, the takeNote/releaseNote declarations, categoryEdited and the touch interval setter. Its comments should explain what the note is for. Callers that react to category edits probably still need to call categoryEdited. That, and the category move path, need a look.

Tests should pin down a table of cases: no note, another machine's note, this machine's note with a gone or running process, each with and without the attribute, with Ignore answered or not. Each case checks whether the lock is granted, whether the question names the holder, and the attribute and note state afterwards. Further tests cover the note following a lock and unlock, two machines taking turns, and the last-change time following edits with a short touch interval. A category move must also be refused by another machine's note when no attribute is set.